The socket library only handles IPv4 addresses. Users cannot connect to or send datagrams to IPv6 literals such as "::1" or "[::1]". RemoteHostIP also stays empty when connecting by address. The library needs to accept IPv6 hosts for TCP and UDP, report the remote and local addresses in canonical text, and keep IPv4 behaviour unchanged. Existing tests must keep passing once the address representation covers both families.

The resolver tests compare a completed lookup's address against Loopback(). That helper in the shared test header used to return a plain uint32_t, htonl(INADDR_LOOPBACK). Now that the platform layer carries a two-family Address type, I am changing Loopback() to return Address::V4(htonl(INADDR_LOOPBACK)). This fits other call sites, such as bind, that now take an Address. The Lookup record the sink fills in still seems to hold a raw IPv4 value in network order, so comparing it with an Address no longer works directly. I still need to check what type Lookup::address has.

The smallest fix is to compare against Loopback().V4NetworkOrder(). The V4NetworkOrder value of ::ffff:127.0.0.1 is pinned to htonl(0x7F000001) elsewhere, so it gives the same number the old helper returned. I am not widening the resolver's result to Address here. The resolver lookup path stays IPv4 for now, and these tests should go on checking exactly that.

Three assertions need this: the localhost lookup, the two-object ordering test, and the second-lookup-keeps-first test. Everything else stays as it is, including the handle, error, official-name and registry checks.